When a page call reaches the GTK app, the bridge already walks the request text to check it and split off the command and its `args` text, but only that text is passed on. A command that needs one argument must then reparse the whole arguments object. The bridge should also pass on where each member of an `args` object lies, so a command can read one argument without going over the others.

Right now `on_message` takes the checked `RequestText` apart and calls `GtkApp::route` with the command string and the `args` view. `route` then builds an `InvokeRequest` from them, keeping only `std::string(args)` as `payload_text`. Whatever the splitter learns about the object's members along the way is lost, and the signature has no place to carry it. Adding another parameter would only make that split wider. Instead I am going to let `route` take the whole `RequestText` by value and pull `command` and `args` out at the top. The `plugin:` branch then stays as it is, and the new `args_members` vector can move into the `InvokeRequest` as `payload_members`.

The offsets in each `ArgMember` count from the start of `args`, so they must stay paired with exactly that text. `payload_text` is built from the same `args`, so the pairing holds. `parse_payload` clears the members once the payload has been parsed. The header declaration changes to match. The benchmark, which builds an `InvokeRequest` by hand, needs the members too. The tests should check two things. First, the members, each read back as `args.substr(from, size)`, rebuild the same object that the tree parse gives, with the later copy of a duplicated key winning and escaped keys like `\u0061` included. Second, the members are empty whenever `args` is not an object.